The rendering sources, their headers and their tests no longer match the layout the project now wants. Function bodies open their braces on a separate line. Tiny bodies and single-statement ifs sprawl over several lines. Trailing comments are padded with extra spaces, and include lists are not in alphabetical order. I'd like the mesh-draw code, the mesh-instance header and the related tests brought to one consistent, compact style that the project formatter can produce and check. Behaviour must stay exactly as it is. The only goal is that diffs and reviews stop being cluttered by layout noise.

Today the mesh-draw file puts every function's opening brace on its own line, including one-liners. YMeshDraw::SetTransform, IsBlended and MeshDrawRegistry are three or four lines each, and the constructor only pushes `this` into Registry(). The early `continue` in QueueMeshDraws and the guarded SetWorldMatrix call in YMeshDrawer::Draw also sit on separate lines. The tests and the mesh-instance header have the same habits, plus trailing comments aligned with three spaces and includes where the math headers come after the render ones.

The cause is simply the formatter settings the tree was written under. I want attached braces, short functions and short guard ifs allowed on one line, a single space before trailing comments, and sorted includes within a block. Rather than hand-editing, I'll run the formatter over these files so the result is exactly what a format check will demand later. Reflowing by hand would drift from the tool's output and get rewritten anyway. Where an if has an else, as with the IsBlended branch choosing between blended and opaque queues, it stays on separate lines, since only lone short ifs collapse. Long string literals such as QUAD may be re-broken at the assignment, and the brace-less loop forms in the tests change only where the body is a single statement.

The edge cases are about meaning, not looks. Collapsing a brace-less if onto one line must not change which statement it guards. I need to check that the nested `if (ids.empty()) for (...) push_back` in the draw-list test keeps the for as the if's body. Reordering includes is the riskiest part: the mesh-instance header now pulls in math/matrix.h and math/vertex.h before the render headers. If any render header silently relied on something included earlier, or the reverse, compilation would break. So I'll build every translation unit that includes it. The comment about Registry() being made on first use and never freed must survive untouched.

No new behaviour needs a test. What should pin this down is that the existing mesh-instance and draw-list tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.